The solver treats a drag home as safe only for games whose parameters show Ace-based, same-suit, build-up foundations. Deals that start with Aces already on the foundations, foundations that take any suit, or reserves that only give cards miss out on this pruning. The safety check should judge the dealt table itself, so that such games also get forced safe moves.

Today homeIsSafe takes only the GameParams and requires, for each foundation, a base of Ace, a direction of 1, rule 0 and start 0. It also requires every reserve to be of type 0. That rejects games that are just as safe: for example game 65, where the Aces are dealt onto the foundations. The params alone cannot tell us what the deal put on each foundation, so I am moving the check onto the whole Game. It will then ask the real move rules which card each foundation accepts instead of reading parameter codes. That way a foundation that takes any suit one rank up passes, and odd rule codes that don't build one rank at a time still fail. The reserve test also opens up to reserves that only give cards, since those never hold a card taken from home.

In Search's constructor the only change is to pass root instead of root.params. The call to wasteHomeIsSafe still takes params. The tests need to call homeIsSafe on a dealt game. They should confirm that deal 65 now counts as safe, and that game 54 (foundations start from the first card set) and game 100 (pairs) are still refused.